When the server service starts, the branding images in the installation's Wallpaper folder (backgrounds, banners, seals, splash screen) are not loaded into the process. Clients asking for a wallpaper or seal get nothing until something else fills the cache. The start should load whatever PNGs are already in that folder. A corrupt or non-image file must not stop the service from starting, and must not keep the good images from being served. This matters because one bad file dropped into the folder should not break branding for every client, or the service itself.

The service object owns its clients: HTTP, e-mail, settings, and the method globals. It has no vendor-services object, so the wallpaper cache and the bridge client have no home in the running process. The neighbour-services hook that the start sequence calls offers table-cache loading, but it has nothing that fills the wallpaper cache from disk. As a result, a fresh start serves no branding images.

My plan is to give TServidorZYNServico a VendorServices member. A factory builds it from the service's base dir, config, secrets, HTTP client, clock, system name, a connection maker and a log callback. ServicosVizinhosServidor then overrides CarregarOqueJaTem to forward to vendorServices().wpWallpaperZYN().CarregarOqueJaTem(). I am hooking into the existing neighbour-services step rather than loading in the service constructor. That step already runs at start with the database available, and the cache needs the database to read the variant and crest. The member has to be declared before globais_, because the globals keep the bridge client until they are destroyed. Member destruction order makes that the correct place.

The main edge case is a broken PNG in the folder. The cache tests show that a file that doesn't decode raises an error while the other files still answer. The start path has to handle that error per file, not abort. I still need to check how CarregarOqueJaTem treats a throw from a single Add. Non-PNG files such as a readme must be skipped and not counted. A second concern is the wallpaper download from the bridge. With no bridge host configured, it should fail quietly: return an empty list and log the reason, not take the start down.

The test runs in-process so it can reach servico.vendorServices() directly. It sets up an installation with two valid PNGs produced by codificaPng, a text file, and, in one of the two passes, a broken PNG. After ServiceStart, it checks that Count() is 2 in both passes. It also checks that getUpdate() has a value and that getWallpaperHash(1920, 1080) equals HashMD5File of the 1920x1080 background. That file is named with position 1, which pins the size lookup against a real file.

The test also checks the bridge. The wallpaper list from the bridge serializes to "[]", and after ServiceStop the logerr.xml contains the Portuguese message about the nivra wallpaper download failing on the BridgeZYN fetch. The test points the harness HTTP port at the installation's port. It sets encerrarProcesso to exit with a distinct code, so an unexpected shutdown shows up clearly instead of hanging the run.